The text, JSON and value-parsing code each keep their own hand-written list of which data types are integers and which are reals, and the lists already disagree. Numeric replies should be classified the same way everywhere, so a type is never printed as a number in one place and as something else in another.

Today reply_text switches on reply.type() and enumerates DATA_INT, DATA_BOOL, DATA_SHORT, DATA_LONG, DATA_USHORT, DATA_UINT and DATA_ULONG for get_long, and DATA_FLOAT and DATA_DOUBLE for number_text. The JSON side and value_json keep similar lists, and value_json's is shorter, covering only INT, LONG, FLOAT and DOUBLE. I am giving all of them one classification, EqData::kind_of with signed_int, unsigned_int, real or none, plus EqData::is_array, so a scalar type is classified in one place.

In reply_text I check for scalars first. If the reply is not an array, integer kinds return std::to_string(get_long()) and real returns number_text(get_double()). Kind::none falls through to the existing type switch, which still handles DATA_NULL, DATA_STRING, DATA_USTR and the rest, and arrays go to that switch unchanged. I keep none as an explicit case so the compiler warns if a kind is added later. Tests should check each scalar integer type and float/double, and that null, string and array replies print as before.